Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements and comment columns are laid out differently from what the formatter produces. In this file that covers the keep-with-next loop in the page filler, the signature of contentsPages, and the bar fill in SongbookPdf::encode. The sources should be reformatted to the house style with no change in behaviour, so that later diffs hold only real edits.

This is a whitespace-only pass. In this file there are three spots. The first is the for loop that adds up the height of pieces marked keepWithNext. It breaks its condition over two lines. The second is the parameter list of contentsPages, which wraps after the first argument. The third is the painter.fillRect call for each Bar in encode, which nests its QRectF arguments awkwardly. I want the loop header to keep the condition (j + 1 < pieces.size(), pieces[j].keepWithNext, !pieces[j + 1].newPage) joined on one line with ++j. I want the signature to hold entries and device together, with QSizeF body on the next line. I want fillRect to break after its opening parenthesis so the QRectF fits on one line.

The other files get the same treatment: an over-long soundingKey assignment, a lambda, the Fingering::of chain, and comment columns in the Song struct and test tables. The key point is that no token changes. The loop bounds, the newPage stop, the bar geometry and the colour all stay exactly as they are. I'd rather run the formatter over the tree than hand-edit, so the result matches what the formatter produces. Since nothing behavioural moves, the existing layout and reader tests should pass unchanged. No new test is needed. A formatting check in CI would be the useful guard.